The table layer needs a way to prepare a data set's indexes in the background, on a thread of its own, so that opening a large customer table stays fast. Today a connection can only be opened for reading and writing. Once opened, it cannot be stopped from another thread. A background reader therefore can neither open a file strictly read-only nor be cancelled promptly when its data set is closed.

Right now every connection opens with SQLITE_OPEN_READWRITE. Neu adds SQLITE_OPEN_CREATE, and Bestehend never creates a file. A background reader should never write, so I'm adding a third opening mode. It maps to SQLITE_OPEN_READONLY and, like Bestehend, never creates the file. SQLITE_OPEN_NOMUTEX stays, so each connection still belongs to one thread at a time.

Cancelling is harder. sqlite3_interrupt ends a running statement, but it does not end a wait for a lock. Our busy handler, warteAufSperre, keeps retrying until grenzeMs has passed. So unterbrechen will do two things: set an atomic flag in Warten, and call sqlite3_interrupt. The handler checks the flag before anything else and returns 0, so the lock wait gives up at once. Relaxed ordering is enough for a single stop flag. The caller has to keep the connection open until unterbrechen returns, and I'll document that requirement.

Tests should check three things. A read-only connection refuses writes and does not create a missing file. An interrupt makes the running query fail. A lock wait that has been interrupted returns well before the wait limit. The benchmark then measures opening with background index preparation.